Legacy movie text is always read and written as windows-1252. Movies authored on systems that use another code page, such as Shift_JIS or other Windows code pages, get garbled URLs and paths when converted to or from UTF-8. We need to be able to choose the legacy code page process-wide. windows-1252 stays the default and keeps working without any external library. Invalid choices must fall back to the default and report failure. Separately, the UTF-8 decoder currently accepts overlong forms, surrogates and out-of-range values. It must reject them so that, for example, an overlong "/" cannot become a path separator.

Right now legacyToUtf8 maps each byte through a windows-1252 table, with kHighControls covering 0x80..0x9F. utf8ToLegacy runs a hand-rolled UTF-8 decoder inline and calls legacyByteFor, which gives '?' when there is no mapping. The decoder only checks lead-byte shape and continuation bytes. It has no minimum value per length and no check for surrogates or values above U+10FFFF. So a two-byte overlong encoding of '/' decodes to 0x2F and goes out as a real slash. That fault is independent of the code-page work, but I'll fix it in the same pass: I'm pulling the decoder out into decodeUtf8, which returns a length of 0 for malformed input, and then both the built-in path and the iconv path can share it.

For other code pages I'll use iconv rather than bundling tables. The existing windows-1252 functions stay as the built-in path under new names, windows1252ToUtf8 and utf8ToWindows1252, so the default keeps working with no iconv call at all. "cp1252" and kDefaultLegacyCodePage, compared case-insensitively, count as built-in.

iconv descriptors carry shift state and are not safe to share across threads. I'll give each thread its own ConverterPair via thread_local. The process-wide choice lives in a mutex-guarded CodePageSetting with a generation counter. currentConverters checks the generation under the lock and reopens its descriptors when it has changed. If reopening fails later, which should only happen under memory pressure, it falls back to the built-in path and resets its generation to 0 so the next call retries. Using a lock on each call is simpler than atomics plus a separate name copy, and conversions are not hot enough for the cost to matter.

setLegacyCodePage validates the name before storing it. A name containing '/' is rejected because iconv reads suffixes like "//IGNORE" as options. Empty names and embedded NULs are also rejected. Then I probe-open both directions and require that printable ASCII from space to '~' round-trips unchanged. URLs and paths depend on that, and it rules out encodings such as UTF-16 or EBCDIC. On any failure the setting becomes windows-1252 and the function returns false. legacyCodePage returns the stored name.

convertWithIconv handles the iconv loop. It resets state first, drains through a 1024-byte buffer, and continues on E2BIG when the buffer made progress. On EILSEQ, EINVAL or an unexpected error it calls a callback that appends a replacement and says how many bytes to skip, clamped to at least 1 and at most what remains. At the end it flushes the shift state. Legacy to UTF-8 replaces each bad byte with U+FFFD. UTF-8 to legacy writes one '?' and skips the length of a well-formed character, or a single byte when decodeUtf8 says the input is malformed. That matches the built-in behaviour of one '?' per unmappable character and per bad byte. One point needs a look: iconv itself may already refuse overlong UTF-8 with EILSEQ, which is what I want. The header also needs declarations for the two new functions and kDefaultLegacyCodePage, and the build may need to link iconv on some platforms.

Tests should check several things. An overlong "/" (C0 AF) gives '?' rather than '/'. A surrogate encoding or a value above U+10FFFF gives a single '?' per byte. The windows-1252 round-trips are unchanged. Setting "Shift_JIS" converts known Japanese text both ways. Names with a slash, an unknown name, or a non-ASCII-preserving encoding return false and leave legacyCodePage at the default. A conversion on another thread after a change picks up the new code page.